Saving a picture under a name that already exists just overwrites the earlier file with no trace. If the user saved a file under that name before, that older file should be kept rather than silently lost. The user should also be told that it was kept. This applies to every kind of saved picture: BMP, JPG, and both the normal and the smallest PNG writers. Losing an earlier capture by accident is hard to undo, and today nothing warns the user that it happened.

Right now writeImage picks a writer by options.fileType: saveBmp, saveJpg, or either smallPng::save or imageFiles::savePng depending on choices.smallestPng. It passes only the picture, the path and the quality. On success it returns a WriteResult that holds status, path and reason, and nothing about what was at that path before. The writers replace the target only after the new file is complete, but whatever they replace is gone. The caller also has no way to learn that a replacement happened.

The writers already go through an atomic file. So the natural place to preserve the old file is inside each writer, with the writer reporting back what it kept. I'll give each writer an optional out-parameter of type oldFiles::Replaced. In saveBmp, passing it turns on keepReplaced before the write and fills it from the file after commit. A null pointer keeps today's behaviour for callers that don't care. writeImage declares one Replaced, hands it to whichever writer runs, and returns it as a new fourth member of WriteResult. The GIF, no-file-type and failure returns get an empty one. I prefer this to having writeImage rename the old file itself, because that would split the keep-and-replace step away from the commit that makes it safe.

The header declaring WriteResult needs the new member. The save routine and the BMP converter should pass the Replaced on to the status line so the user is told. The JPG and small-PNG writers need the same keep step that saveBmp gets. Tests should pin down a few things. Overwriting an existing BMP, JPG or PNG leaves the old contents somewhere recoverable, and the result reports that. A fresh name reports an empty Replaced. A failed write reports nothing kept.